When a chord variation is imported, the count of notes stored from the stream also takes in tracks that were chosen but kept as they were. That makes the reported "stored" figure, and anything judged from it, too high. Only notes really written from the file should count.

In ImportChordVar the stats block goes over every track that has a pattern. It records each track's note count in m_adwNotes. Then it adds that count to dwStored whenever the track's bit is set in byChosen. But poStats->m_byTracksKept marks tracks whose existing content was kept and not replaced from the stream. For those tracks the pattern is the old data, yet it still goes into dwStored. So the stored total counts notes the import never wrote. The comment that follows compares refused note-ons against what was stored, so the wrong total probably skews that too.

I'll derive the stored mask once, byChosen with the kept bits cleared, and test that mask in the loop. m_adwNotes stays filled for every track with a pattern, because it describes what the chord variation holds now. Only the sum changes. Masking once is clearer than adding a second condition inside the loop. The help text elsewhere only gets reflowed, with one blank line added. A test should import onto a chord variation where one chosen track is kept and check that dwStored leaves out that track's notes but its m_adwNotes entry is still set.